When the codec runs out of memory while encoding, decoding or reindexing a file, it does not report this clearly. The failure is not named as belonging to the file being processed, and it does not get its own exit status. An in-memory output stream can also swallow the allocation failure and leave a truncated file behind. The tool should instead report "memory ran out" against the offending file, exit with a dedicated status and write no output.

Each command body (encode, decode, reindex, and their dynamic counterparts) is wrapped in a try block that catches only CodecError, fills in the file with setFileIfUnset and rethrows. A std::bad_alloc goes straight past that handler. It reaches reportFailures and is printed through the generic std::exception branch, with no file attached. There is a second, quieter problem. The stringstreams built with in|out|binary catch allocation failures in their buffer and only set badbit, so writing could go on and produce a truncated code stream. I'll have every such stream set badbit as an exception mask, which lets std::bad_alloc escape. One shared helper that builds the stream keeps all the call sites consistent.

The catch sites also become catch (...) and call one [[noreturn]] helper that rethrows the current exception. That helper fills in the file on a CodecError, turns bad_alloc into a new OutOfMemory error carrying the file, and passes anything else through unchanged. This is better than adding a second catch clause at every site. The mapping stays in one place, and the cleanup around file.commit keeps its existing order. reportFailures needs its own bad_alloc branch for failures outside any file, and it should share the formatting with the CodecError branch. A test should give each command an unbounded input such as /dev/zero under an address-space limit. It should then check the OutOfMemory exit status, the exact message naming the file and an empty output directory. It should skip under AddressSanitizer, which does not throw bad_alloc.